The test helper that runs an external tool while keeping the window manager answered can hang forever. If the event loop notices the tool's exit first, the loop never stops. Tool runs should end reliably, and a tool that never finishes should fail the test instead of stalling it.

Right now Tool() starts the process and loops until waitForFinished(10) returns true, calling processEvents() on each pass. When processEvents() is what handles the child's exit, the finished state is already set. Every later waitForFinished() then returns false because nothing is running, so the loop never exits. The loop condition relies on a return value that cannot tell "still running" apart from "already done".

I'll drive the loop from process.state() instead and still call waitForFinished(10) on each pass as a short sleep. That keeps the window manager answered, and the loop exits however the finish gets noticed. I'll also add a QDeadlineTimer of 30000 ms so that a tool that truly never ends can't stall the suite. If the process is still running when the deadline passes, I'll report it with ADD_FAILURE naming the program, then kill it and wait, so no process is left behind. Whatever stdout exists is still returned in every case. A test should check that a fast-exiting tool returns its output promptly.